Sorting a dictionary file that starts with a UTF-8 byte-order mark strips the mark, and the sorted output comes out without it. Readers then may not see the file as UTF-8, above all when most entries are ASCII. The sorted file should keep the mark at its very start, while the mark stays out of the headwords and their order.

Today SortDictionaryFile checks the first line for the three mark bytes and removes them, so the mark does not sort along with the first headword. The mark is then dropped for good: ExternalSorter::Finish writes only the sorted lines into the ReplacingFile. The readers decide UTF-8 from a file's first bytes, so a UTF-8 dictionary that has lost its mark can be taken for another code page. I keep removing the mark from the line and also hand it to the sorter as a preamble. Finish writes the preamble before the first line and before the CountingSink exists, so the line count and progress stay as they are. Putting the mark back onto whatever line sorts first would tie it to the line data, which is messier. The preamble stays empty when there is no mark, so non-UTF-8 or unmarked input comes out as before. The literal moves into the code-page detection header and the other users are pointed at it. A test should check that "\xEF\xBB\xBF" plus zebra/z then apple/a comes out as the mark followed by apple then zebra.